When the sound server restarts while the receiver is off, the sound card never notices, because nothing wakes it until a block arrives and none do. It should look at its devices now and then on its own. That way it recovers without waiting for audio.

Today frmDX8Events only reacts to the eventfd. The QSocketNotifier on wakeFd_ fires DeliverPendingBlocks when the sound thread signals a block, and that is the only path that reaches the sound card from the Qt side. With the receiver off there are no blocks, so a sound server that goes away and comes back is never noticed. I want a periodic check alongside the notifier. It is a QTimer owned as a unique_ptr next to notifier_, firing every kDeviceCheckMs (500 ms) and calling SoundCard.CheckDevice(). I create it only where the notifier is created, when wakeFd_ is valid and a QCoreApplication exists, because without an event loop a timer is meaningless.

The callback skips the check while delivering_ is set, so a device check never runs in the middle of a block delivery. In the destructor I reset the timer first, before the form detaches from the sound card, so no tick can touch a card that is being torn down. CheckDevice itself probably needs a look to confirm it is cheap and can be called repeatedly from the GUI thread. A test should pin down three things: ticks call CheckDevice while no blocks flow, ticks are skipped during delivery, and there are no calls after destruction.